Two test files each build the same four-quadrant picture (red and blue over green and white) from their own private, copy-pasted helper. The copies can drift apart, and any new test wanting that picture would add a third. The picture should be defined once in the shared fixture code, and both test files should use that one definition.

This file's anonymous namespace has PhotoPixels(Width, Height). It fills a W x H buffer: red top-left, blue top-right, green bottom-left, white bottom-right, split at Width / 2 and Height / 2. WritePhoto calls it to make its fixture image. The thumbnail-renewal tests in another file have QuadrantPixels(W, H) with exactly the same body. The comment on PhotoPixels also mentions a grey ramp across the top rows, but the code draws no ramp, so that comment is already wrong. I move QuadrantPixels into the shared fixture header as an inline function under the "Real pictures" section. It sits in the fx namespace next to EncodedPicture. I delete both local copies and have WritePhoto call fx::QuadrantPixels. Keeping the four-quadrant layout matters because it makes any turn, flip or crop visible.

Odd sizes are unchanged, since both versions split with integer division in the same way. Nothing else in this file should change. I still need to check the other file for leftover callers of the old local name. No new test is needed, because the existing fixture and thumbnail tests should pass exactly as before with the shared helper.